The two table-driven tests, the store steps and the tool runs, each carry their own copy of how to handle the file, raw, keep and unchanged lines. These should behave identically in both tables and be defined once, so a fix or new table stays consistent.

Both tests walk their text tables through ForEachLine and branch on the verb. Each one writes a settings file for "file" using SettingsXml, and writes the text as-is for "raw". Each saves the file's bytes for "keep" and checks them again for "unchanged". The code is the same in both, so the meaning of these verbs can drift between the tables. I'll put one inline helper in the shared test header. It takes the verb, the file path, the already-expanded text and a reference to the caller's kept string, so the saved bytes last across lines. It returns false for any verb it doesn't know, so each test can return early when the helper handled the line and fall through to its own verbs otherwise.

The header needs the file read and write helpers, and those probably come from TempDir.h, so I'll include it. One thing to watch: in the runs test, the local text expands the whole rest of the line. There I must pass the expanded body instead, as the old branches did. The existing tables should pass unchanged, with the same verbs and results.